Tile sizes currently live in several places. The asset test carries its own inline table of box sizes for the ten tile meshes, and the mesh generator has its own table of sizes and shapes. Nothing forces either to agree with what the level generator builds. If one of them drifts, a tile mesh could end up a different size or shape from its collision box without any test failing. I want the assets checked against the one shared tile table: each tile's file, its extent, and, for slopes and height-profile tiles, the part of its box that is actually solid.

Right now EveryTileHasTheSizeOfItsBox has a local sizes array of ten width/height pairs in level units. It compares each tile model's x and z bounds against those sizes, scaled by TILE_VIEW_X and TILE_VIEW_Y, within 2%. It also checks that each tile sits on its lower-left corner. That array is just a copy. The mesh generator used to keep its own TILE_SPECS with the same numbers plus a shape, and the level generator presumably keeps yet another. The generator side is moving to a shared table in tools/common/tile_sizes.h, so the test should read from that same table instead of a fourth copy.

I'll start with a static_assert that TILE_MESH_COUNT equals TILE_MODEL_COUNT, so the two enumerations can't silently differ in length. Inside the loop I'll assert that TILE_SIZES[i].file matches tileModelFiles[i]. That catches a reorder, where every size would otherwise be compared against the wrong mesh. The bounds checks stay as they are, except the width and height now come from the table. The tileModelFor checks at the end of the test stay as they are.

Size alone doesn't prove the shape is right. A left slope mirrored into a right slope has identical bounds. So I'm adding a second test that samples the front face. A helper, frontCovers, walks the model's triangles and keeps only those whose first vertex normal has y at or below -0.99, which means facing the camera. It uses a sign test on the edge functions to decide whether a point (x, z) falls inside any of them. For each tile I sample a 19×19 grid of interior points. The fractional offsets 0.37 and 0.21 keep samples off the grid diagonal, where block faces split into triangles and a point could land exactly on a shared edge.

The expected answer depends on the shape. Left and right slopes are solid below 1−u and u respectively. The bottom-left and bottom-right overhang shapes use the same edges but are solid above them. The heightmap floor and ceiling read their edge from the height profiles: hfslope1.tga for the floor, heightmap2.tga for the ceiling. I'll load them with loadHeightProfile and index the column as u times the profile width. The ceiling is solid above its edge. Blocks get an edge of 2, so every sample counts as solid below it.

Samples within 0.06 of the edge get skipped. Strip quantisation and the triangulation of profile columns mean the mesh surface only approximates the ideal line. Asserting right at the boundary would make the test fragile without telling us anything useful. I'll also ASSERT that both profiles loaded, since a missing file would otherwise show up as a confusing index into heightProfiles. The test needs gfx/height_profile.h for that.

Elsewhere, the mesh generator drops TILE_SPECS in favour of a tileSpecs() function built from the shared table plus a list of texture-set names. Its file-unit scale and depth now come from TILE_MODEL_UNITS_PER_WORLD_X/Y and TILE_DEPTH. Whatever used to index TILE_SPECS[10] probably needs a look so it calls the function instead. The pinned behaviour is this: every tile's file and extent match the shared table, and every sampled interior point is front-covered exactly where its box type is solid.